FSOUND_Stream_GetTime runs ahead of the audio. It seems to report how far the mixer has got, and the mixer can be up to a whole mixing buffer ahead of the output device. So the time a caller reads is later than what the listener has actually heard. Anything that syncs visuals or events to playback drifts early. The reported time should match what has been heard. After FSOUND_Stream_SetTime, it should show the seek target at once.

The stream time probably counts the frames the mixer has produced. With a real-time output such as FSOUND_OUTPUT_WAVEOUT, the mixer fills the device's buffer ahead of playback, so the reported time can lead what has been heard by up to that buffer's length. The fix is to take the queued-but-unplayed audio off the mixed position. I clamp the result so it never goes below zero at the start, and it still has to rise above zero once playback is under way. A seek is the awkward case. Old audio from before the seek is still queued in the device, so subtracting the latency from the new position would report a time short of the target. A seek therefore has to reset the heard position, so that GetTime returns the target straight away rather than being mixed with pre-seek audio. The existing test that keeps the time at the length at the end of the stream must still pass. The public API needs no new calls; the header only gets a pointer-style tidy.

The test opens a three-second 440 Hz tone on the WAVEOUT output, captured to a wav file so it plays in real time. It polls GetTime every 100 ms, eight times, and checks that the time never exceeds the wall-clock elapsed time plus a 30 ms tolerance. It then checks that the time is above zero, and that SetTime(2000) reads back exactly 2000.